Saving a preset onto a full disk has to fail cleanly. The old file should stay exactly as it was and no temporary file should be left in the folder. The error should name the file and say which step failed. This applies to the designer, the memory window and the command-line tool.

PresetFile::writeFile already writes through QSaveFile. Its comment promises only that a failed save leaves an existing file alone and no partial file behind, which has been tested with a read-only folder. A full disk fails differently: the device stops partway through the write or at the flush, so the temporary file exists but is truncated. If a short write or a failed flush goes unnoticed, commit() can still rename a short file over the good one. The rename can also happen before the data is on disk. So I want every step checked: open, the write count, flush, sync before the rename, and commit. When one fails, I cancel the write and return an error that names the file and the step, for example that the file could not be written. I keep QSaveFile rather than writing to the target directly, because replace-on-complete is what keeps the old bytes.

I'll update the header comment to state this guarantee. The tests should simulate the full disk with a file-size limit smaller than one image, and then check three things. The old file must be byte for byte unchanged. The folder must hold nothing else, hidden and system files included. The error must mention the file name. I'll cover a new name as well as an overwrite. I'll also confirm that the same save succeeds once the limit is lifted. The callers (the memory window, the designer, and tolvan16ctl through a child-process limit) each need a test that they report the failure with the file name.